The scanner service tests, and the frame assembler test beside them, carry much more scaffolding than they need. Small row structs, one-off fixture subclasses, per-row name lists and helpers exist only to feed a handful of cases. Some rows repeat what another row already covers, and the fault driver and fake worker still keep modes and code that no test needs. I want the same behaviour pinned with far less code. Each case should still be identifiable when it fails, and no real coverage should be lost. The suites should be easy to read and cheap to extend.

Today the page test, the fake-worker test and the frame assembler test are each value-parameterized. Each has its own row struct with a `name` member, a fixture subclass deriving from `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` that passes `test::byName`. The service file also sits in `ornavex` and pulls in `quickDeadlines`, `testWorker`, `useFaultBackend`, `useTestDevice` and `waitUntil` with using-declarations. For three or four rows, this machinery is larger than the checks themselves. The rows also differ only in data, never in setup.

I'll turn the short tables into plain loops inside a single `TEST_F` or `TEST`, with a `SCOPED_TRACE` that names the row, so a failure still tells which case broke. In the page test the row becomes a tuple of options, expected format and expected last progress value: 1000 normally and -1 for the hand scanner. That replaces the `lengthUnknown` flag with the number itself. Each iteration calls `restart(quickDeadlines())` so that every row gets a fresh client and worker, as separate test instances did before. The assembler test loops over rows and chunk sizes, and the trace carries both. Putting the file into `ornavex::test` lets the using-declarations go.

I keep parameterization where it pays off. The status-rounds test runs 50 rounds per parameter, and splitting it lets the four ranges run and fail separately. Its custom name lambda can go, and the suite prefix `From` carries the meaning instead. The page-fault test keeps its params too, because those rows sleep and wait on deadlines. There I drop the separate `ScanRequest` field and the `at150dpi` helper: the expected `size` doubles as the requested area, and the request is built from it at 150 dpi in the test body. For the huge-parameters row that means asking for 0 by 0, which I must make sure still means the whole bed to the driver. The `DataFlowsLongerThanTheSilenceDeadline` row goes. `WindowBusyWhileDataFlows` trickles for longer and should already cover data outlasting the silence deadline, though I want to confirm that before dropping it.

In the fake-worker table, the "sealed" mode is subsumed by "stale". Stale is sealed the same way and additionally sends a refusal of an older request first, so a successful stale scan proves both points. The fake worker therefore loses its "sealed" mode, and its default argument becomes empty. Its header comment has to describe "stale" as the one that seals like the real worker. It also no longer answers `Close`. I need to check that the client's close path never waits on that reply with this worker. The `std::optional` checks can use deduction instead of spelling out `std::optional<WorkerLoss>`.

`TearDown` only repeats `useTestDevice()`, which every `SetUp` already does. The tests that change environment, such as the one setting `SANE_CONFIG_DIR`, are followed by another test's `SetUp` anyway, so I drop it. Unused includes like `QElapsedTimer`, `QFile` and `<optional>` probably go too, but `elapsed` is still used in a hang test, so I must check that the support header provides it.

Alongside this, the fault driver gets tidier. `authorized` takes the resource, so the garbled-login path reuses it instead of duplicating the buffers. `get_devices` builds its entries while emplacing devices, after reserving room so the pointers stay valid. The tests must still pin that every status arrives, that each page matches scanimage, and that writable or unsealed memory counts as a crashed worker.